The cell-painting test's check that a conflicting cell's digit is drawn in red is fragile. It depends on one helper's notion of the colour. It should instead count the digit's pixels that are clearly red, so the test tracks what a player sees.

For each state, the test paints a cell into an image and samples the pixels at (1, 19) and (19, 19), from which the outline and cursor colours are later checked. For conflict states it then asks CountColour for more than 10 matching pixels in QRect(12, 7, 18, 26), passing 0 as the colour argument. I still need to check exactly what that 0 selects. The check probably relies on an exact or helper-defined colour match, which anti-aliased glyph edges and blending with the background can defeat.

I'll keep the same region, x from 12 to 29 and y from 7 to 32, and count the pixels inline. A pixel counts as red when its red channel exceeds both green and blue by more than 60. That threshold tolerates edge shading and still rejects grey or black text. The count runs for every state, but the assertion only bites on conflict: !state.Conflict || red > 10. The outline and cursor comparisons stay untouched.